When the keying window is opened interactively for a photo editor's layer, for example from GIMP, the user cannot choose what the layer receives or where it goes. We want the window itself to offer a choice between the composite and the subject with its matte as alpha, plus whether the result goes into a new layer above. It should open on the choices of the last run and use whatever the user picks when they press OK.

Today the edit window session opens the window, and on OK it exports every version and ends the session. Nothing in the window lets a photo-editor host say whether the layer gets the composite or the subject with its matte as alpha, or whether the result lands in a new layer. Those answers can only come from the non-interactive call's arguments. I'll let the caller hand the session a pointer to a small struct holding the two booleans, rather than add new session parameters. The window then adds a result wxChoice and a "New Layer" checkbox to its top row, both preset from that struct. OK writes the user's answers back before exporting, and the export produces transparent output when that option is chosen. The pointer stays null for other hosts, so their window does not change.

In the session tests, the test should start with both options false. It should check that the controls are shown with those values, flip both, and press OK. It should then expect the session to end, both fields to be set, and the plugin effect to report a transparent export.